When a save is stopped partway and a directory listing then fails as the load panel opens, nothing checks that every save on the disk still shows up. Today a save can quietly drop out of the list with no message, and the player believes the game is gone. What we want is that each save folder on the disk is either listed as "<name>.sav" or named in a message box, for every point at which a save can stop and every listing that can fail. This needs a test that pins it down.

The stopped-save tests already cover reads that fail as the panel opens. AnEntryPreviewsTheGameItsLoadLoadsWhicheverReadFails stops a save over "Old" before change k. For each read j it puts the stopped state back and opens the panel with read j failing. To do that it keeps a local TempFolder named kept and a lambda, restore, that copies "Old", "Old:new", "Old:old" and "Old.sav" between the play folder and kept. Nothing does the same for listings. The case I care about is a new save, not a replacement, stopped partway beside a whole save, with the listing done by openLoadPanel failing. That is where a folder could quietly fall out of saveFiles.items.

I want a second test with the same snapshot-and-restore pattern, so I move it out of the lambda and into the fixture. The fixture already has clear(name), which removes the same four names. I'll add a TempFolder member, aside, plus keepStopped(name) and putBackStopped(name), both built on a static copySave(name, from, to). copySave removes each of the four names at the destination and copies the source recursively if it exists. The existing test then calls keepStopped("Old") and putBackStopped("Old") in place of its lambda, and keeps its behaviour. A shared helper is better than a second copy of the lambda. The name list must stay in step with clear(), and one spot makes that easy.

The new test is EverySaveIsListedOrNamedWhicheverListingFailsAsThePanelOpens. It saves "Old" whole once. Then for each k it clears "Delta", calls stoppedAt(k, "Delta", false) to stop a fresh save before change k, and keeps what is left. For each j it puts the snapshot back, makes a fresh game, and scripts four message boxes. It resets files.listings, sets files.failListingAt = j, and clicks openLoadPanel. After the click it notes whether failure j was actually reached (files.listings > j), then resets failListingAt and drops the dialog script.

The check runs for both "Old" and "Delta", but only when the save's folder is a directory on the disk. A stop before Delta's folder exists means there is nothing to list. A save counts as listed if "<save>.sav" is in saveFiles.items. It counts as told if a shown box contains the quoted name, or if a box starts with "The saved games cannot all be listed". That second form covers a failure of the top-level listing itself, where no single save can be named. Each save on the disk must be one or the other.

The loops end on their own. The inner loop stops once the listing count no longer exceeds j. The outer loop stops when stoppedAt reports the save ran through (stopped is false), with a cap past 200 so a bug cannot loop forever.

Two counts keep the test from passing vacuously. k must exceed 20, so the save really has many stopping points. And named must be positive, so at least one case actually leaves a save unlisted but told, which proves the failure injection reaches the panel. Four scripted boxes should cover any one failure. Whether openLoadPanel really shows the all-listing message with that exact prefix still needs a look in the panel code. The fake file layer's listings and failListingAt also need checking: they must count and fail each directory listing the panel makes.